The one-page flooring bill (Maple Row Millworks to Quarry Hill Builders, prepaid, with a notify party, two-line instructions and two items) is built by hand in two places: the print tests and the sample data set. The two copies have already drifted apart. The sample's copy sets the single-shipment and section 7 flags and takes its parties from the shipper and consignee lists. The test copy writes the parties out in full. I want one shared definition of this bill in the test kit, used by both, so the printed goldens and the sample files describe the same bill.

Today the print test file has its own file-local `Flooring()` that fills a `Bill` field by field: number MRM-0101, ship date 12/01/2026, PRO 10442187, shipper and consignee written out in full, consignee PO QHB-5521, declared value 2.50 per lb, the notify party, the instructions with a CRLF between the two lines, and two line items. Five tests call it. Some load it as is. Others take a copy and clear the instructions and items, swap in a single loose-parts item, or turn it into MRM-0102 with nine crate rows. The sample data builder has a near-identical block inside `Bills()`.

The need is plain duplication, and it has already cost us. The two copies do not agree on everything. The sample also sets `single_shipment` and `section7_signed` to 1, and it takes its parties from `Shippers()[0]` and `Consignees()[1]` instead of literals. Nothing keeps the two in step, so an edit to one quietly leaves the other behind. The golden `bill_one_page.txt` and the sample files could then describe different bills under the same number.

I'll move the builder into the test kit's bol files as `FlooringBill()`, declared in the header next to `NumberedBill` and defined in the .cc next to `BillBytes`. It returns a `Bill` by value, so every caller still gets its own copy to change. In the print tests I drop the local helper, add a using-declaration for `FlooringBill`, and replace each call. `LineItem` is still used by the long-bill case, so that using-declaration stays. The sample builder becomes a single call to `testkit::bol::FlooringBill()`, and its `LineItem` using-declaration goes because nothing there needs it any longer. One option is to keep the sample's list-based parties and make the tests read from those lists. I'd rather not. The print tests shouldn't depend on the sample-data module, and a bill that lives in the test kit with literal parties is one both sides can use without either reaching into the other.

The risk is in the fields where the copies differed. The shared version takes the test's form, so the print output the goldens pin should not move. But the sample files lose whatever the shared bill leaves out. If it doesn't set `single_shipment` and `section7_signed`, the sample bill stops carrying those flags. I need to decide whether the flags belong in the shared bill, and if they do, check that the one-page golden still matches once they print. The same goes for the parties. I still need to confirm that `Shippers()[0]` and `Consignees()[1]` match the literal Maple Row and Quarry Hill records field for field, status and shipper number included. Otherwise the sample shipper file and the sample bill disagree.

One test is also sensitive to the bill's content beyond the goldens. `AFailedStepEndsThePrintAndTheRemainingCopies` injects a failure at the 9th `FontBold` call. It counts five from the form, two from the page fields, and takes the 9th as the first item's row. If the shared bill changes anything that adds or removes bold text, that count shifts and the test points at the wrong step. So the shared bill must keep the same items and page fields the test helper had.

No new test is needed. The existing ones pin this down already. `BillsPrintAsWorkedOutByHand` still has to match `bill_one_page.txt` exactly. The page-break, totals, failure and file-print tests still have to pass on copies of the shared bill. Whatever compares the sample files should show the flooring record unchanged, or changed only in fields I've chosen on purpose.